The PNG header parser builds its header from five positional values, and three of them are single bytes. Nothing but member order keeps depth and colour type from being swapped. The header should be built so each value plainly matches its field, with no change in behaviour.

Today acceptedHeader in the PNG code rejects any chunk whose length is not 13. It then fills PngHeader by position: the two big-endian 32-bit reads, data[8], data[9], and a flag for whether data[12] equals 1. Byte 8 is depth and byte 9 is colour, but only the order of PngHeader's members makes that true. If those members are ever reordered, the code still compiles and the two values land in each other's fields without any warning. Naming each field with designated initializers (.width, .height, .depth, .colour, .interlaced) makes the intent checkable and turns a mismatch into a compile error. The same CharacterKey style is used elsewhere in the codebase. A comment or a hand-written constructor would be more code to keep in sync for the same result.

Designated initializers must follow declaration order. If the order I write does not match PngHeader, it will not compile, which is the check I want. They also need C++20, which the other use suggests the build already has. The values are unchanged, so the later checks behave the same: a zero width or height is rejected, and so is anything over 0x7fffffff. A test should feed a known 13-byte header and confirm every field, especially that depth and colour are not swapped.